Scores can now come with the game's recording, which the server keeps alongside the score. The server hands out an upload ticket, and claims go into a verification queue. The SQLite store has tests for this behaviour, but the PostgreSQL store has none. We need the same guarantees checked there. A ticket must work once and only within its time. Claims must be shared out, taken back after their timeout, and abandoned after too many attempts. Both backends should be held to identical expectations.

Today the PostgreSQL test fixture drops only the scores and one_time_values tables before each test. The open-failure test does the same. Recordings add a recordings table, so leftover rows from one test could leak into the next. I'll add recordings to both DROP statements. Listing it in a single DROP ... IF EXISTS statement probably lets PostgreSQL handle the dependency order, in case recordings points at scores.

I don't want to write the queue scenarios twice. The SQLite tests already call shared cases from verify_queue_cases.h, namely TicketsAreUsedOnceWithinTheirTime and QueueSharesClaimsAndReclaims. I'll include that header here and run the same cases against a PostgreSQL store. The main difference is time. The SQLite store takes an injected WallSeconds clock, so its test can jump forward by 301 seconds against a 300-second claim timeout. The PostgreSQL store follows the database's own clock, so I can't advance time that way. Instead I'll set ClaimTimeoutSeconds to 1 and pass an advance callback that sleeps 1200 ms. That is long enough past the timeout for a claim to lapse, and short enough to keep the suite reasonably quick. MaxAttempts is 2, passed both in the settings and to the case, so "gives up" is checked after the second failed claim.

The ticket test can use the fixture's Open() helper with a 600-second ticket lifetime. The queue test needs non-default settings, so it builds its own TStoreSettings with Database set to Uri and calls OpenPostgresStore. Both tests sit after the anonymous namespace but still use the fixture, Uri and Open() declared inside it. That works within the same file. If the sleep proves tight on slow machines, the margin may need widening.